A movie's audio and subtitle tracks and its chapters cannot be used yet. The player offers no way to list or switch tracks, add a subtitle file, shift subtitle timing, or jump between chapters. Viewers of multilingual or long videos need these basic controls.

This header declares the engine that owns the player handle. It sets settings and runs commands through command(), which waits for the player, and it reads values through readString(). It keeps no record of tracks or chapters, so the movie object has nothing to hand to the interface. I want the engine to hold the last track list and chapter list it observed. Then the movie's tracks() and chapters() can read them straight away instead of asking the player each time. These need the track and chapter types, so the header pulls in the tracks header.

Choosing a track or adding a subtitle file can happen while a file is still opening. A command that blocks would stall the window then. So I'm adding a commandAsync that does not wait. It takes an optional callback that runs on the main thread with an empty string on success or an error text otherwise. The subtitle add path relies on that to report refusals later. I'm also adding a setSubtitleDelay so the delay a movie keeps can be passed to the player. Tests should check that the kept lists only change when the player's lists really differ. They should also check that a failed sub-add reaches the callback with an error.